The exercise frame that every exercise screen builds on still shows its age. Its position and feedback counters, and the program folder, are public fields that any subclass or test can overwrite. Screens hook in through awkwardly named methods that take the level and exercise by reference, so they could move the position themselves. The expected answer sits in a hidden text box, and a hidden list is managed too. I want clearly named hooks, position and feedback state that outside code can read but not write, and the expected answer held as plain data rather than in invisible widgets. Screen behaviour must not change.

Today `ExerciseScreen::load` calls `InitializeScreen`, zeroes the public `exerctr` and `levelctr`, and hands both by reference to `GetNextExer`. `LoadScreen` repeats the initialize-then-present pair after feedback or navigation. `InitializeScreen` re-enables Prev, Next and Exit and hides `m_list1`. `rightAnswer` advances the counters with `GetNextCtrs`, zeroes `timerctr` and starts `Timer1`. `timer1Tick` then drives `feedbackStep` from `timerctr`. Each screen writes its expected answer into `m_txtValue`, a hidden line edit named "txtValue", and sounds are played from `appPath`. The test screen in this file overrides the two hooks, and its tests read `exerctr`, `timerctr` and `appPath` directly. `otherKeysOnlyStopTheTimers` even writes `timerctr = 0` itself.

The trouble is that the frame's state is part of its public surface. The reference parameters of `GetNextExer` let a screen change the position while it is only meant to display it, and tests reach in and set counters the frame is supposed to own. The hidden text box is worse: it is a widget used as a variable, and tests have to assert that it stays invisible. I considered keeping the fields and only renaming them. That would still let anything write them, so I am making them private members with read-only accessors: `level()`, `exercise()`, `feedbackTick()` and `programFolder()`. The hooks become `clearExercise` and `presentExercise(qint16 level, qint16 exercise)`, taking the position by value. Advancing goes through `m_config.positions.next`, which is the only place that advances the position.

The expected answer becomes a string that `clearExercise` clears and screens set through a setter. A shared `judgeTypedAnswer` compares the typed text against it and calls `rightAnswer` or `wrongAnswer`. The `txtValue` widget and its creation go away. `clearExercise` no longer hides `m_list1`. The `QListWidget` include is dropped, so the list is probably gone entirely, but I should check that no screen still refers to it. `LoadScreen` splits into `presentCurrent`, which the timer's finish step and Next use, and `showPosition(level, exercise)`, which stops the timers and jumps to a given place.

Every subclass has to follow. `GapwiseScreen` overrides the new hooks, hides all its pictures without borrowing a counter as a loop variable, and sets its expected answer through the setter. The Truvex tests move to `level()`, `exercise()`, `expectedAnswer()`, `targetCount()` and `foundCount()`. Any other screen that overrides the old names or touches `m_txtValue` needs the same treatment, and each `override` keyword will make the compiler point them out.

In this test file the fake screen overrides `clearExercise` and `presentExercise`, and the assertions read through the accessors. The check on the program folder "/opt/probe/" stays. The feedback tick still ends at 6 when the timer finishes on its own. The position after a right answer, after a wrong answer and after clicks ignored during feedback is still exercise 1. The visibility checks for `txtValue` and `List1` go, since those widgets no longer exist. The expected answer is now checked by value in the Truvex tests instead of by reading a widget.

For `otherKeysOnlyStopTheTimers` I drop the line that reset the tick, because tests can no longer write it. That test only checks that a key reaching Next stops the timers and does nothing else, so the starting tick probably does not matter. I will still confirm that it passes with the tick as load leaves it. While in the file I also wrap the long `QVERIFY2` in the glyph caption test. That is formatting only.